Our COM objects answer IDispatch::GetTypeInfoCount with zero and fail every GetTypeInfo call with DISP_E_BADINDEX. Hosts that browse members, show help or build early-bound wrappers therefore get no type information, although the module registers a type library. Each object should report one type info and hand back its interface's description from that library, with the interface's name.

Right now the shared object template sends GetTypeInfoCount and GetTypeInfo to DispGetTypeInfoCount and DispGetTypeInfo in the dispatch layer. Those were written on the premise that the member table is the only dispatch metadata: they report a count of zero and always return DISP_E_BADINDEX with a null pointer. Name lookup and invoke still go through the member table from Derived::GetDispInterface(), and I'm keeping that. The only new thing is that type information comes from the module's type library, which the runtime can now find through the registry (QueryPathOfRegTypeLib) and load. I'll send both calls to the new ComTypeInfoCount and ComGetTypeInfo helpers, keyed by the interface's IID from ComIidOf<I>(). They sit in their own header, so the dispatch layer stays free of type-library code. With nothing left calling the old Disp stubs, I'll delete them and their declarations, and fix the comment in the interfaces header that says type information isn't provided.

The helpers have to handle a few edge cases: a null count pointer, index 0 as the only valid index, anything past it failing with DISP_E_BADINDEX, and an output pointer cleared on failure. They probably also need to cope with a library that isn't registered. The module test should check that the count is 1, that GetTypeInfo(0) succeeds and GetDocumentation(MEMBERID_NIL) gives the interface name, that index 1 returns DISP_E_BADINDEX, and that canUnloadNow still reports S_OK afterward.